Writing large object files is slower than it should be. Every reference and record header looks its pointer up in a per-stream table, every record looks up its manager again, and every record header is written by seeking back over data that was already written. The output should stay byte-for-byte in the same format, with the same identity rules. A pointer keeps one nonzero number per open stream, whether it is named as a kernel object or as an untyped pointer. Streams open at the same time must not disturb each other's numbers. Records far larger than the writer's buffer must still read back whole.

Today `Identity(const void*)` inserts the pointer into `i_open->identities` and hands out `nextIdentity` when the pointer is new. It does this on every call: for the type, for the object in each record header, and for every reference that class code writes. `WriteRecord` writes four header words and calls `BeginSizeWord`. After the data it seeks back to `start + 12` to fill in the version and data size, seeks forward past the data to save the items, seeks back to `start` for the record size, and finally seeks to the end. Each record also calls `GetManagerByType`. On big trees all of that adds up, and the backward seeks also work against a buffered writer.

I want most identity lookups to stop touching the table. Kernel objects can carry their number as a stamp, through a new overload `Identity(const s_Object*)`. A typed pointer picks that overload, so existing class code gets the fast path without edits. Adding that overload makes `Identity(nullptr)` ambiguous between the two pointer overloads. The existing test expecting `Identity(nullptr) == 0` therefore needs a `std::nullptr_t` overload that returns 0.

The stamp has costs. An object named both ways must end up with one number. Untyped-first and typed-first naming therefore have to meet, and the record written for the object must carry that same number in its header word at `start + 8`.

The harder case is several streams open at once. Only one stream can own the stamps. Any other open stream must name objects from its own table and must never read or overwrite the first stream's stamps. When a stream is closed and opened again, its numbering restarts at 1. Stamps left from the earlier session must not be trusted, so the stamp probably needs something that ties it to a particular open session. How stamps fall back to the table when ownership changes is something I still have to work through carefully.

For the header I would rather write all five words at once with placeholders and keep writing forward. The data size word sits at `start + 16`, which matches what `BeginSizeWord` returned before. Once the sizes are known, I patch the version/size pair at `start + 12` and the record size at `start` in place, without moving the position. When the data was saved, the position is already right after the data and items. When it was not, I still set it to `start + 4 + recordSize`.

The patch has to work even after the bytes have left the writer's window and gone to the file. It also has to work when a word straddles the window's edge. That is the failure mode to test hardest. Caching the manager per type for the open file is the obvious companion change. So is trying the last `typeUses` entry first in `NoteTypeUse`, since records of one type tend to come in runs. The resource table switches to the type-identity path as well.

The tests should pin three things. First, typed and untyped naming, in either order, gives one number; a different object gets a different number; and the record's word at `start + 8` equals it. Second, a tree of 2500 children, each with a long name, a nested record and a cross-reference, is saved to a file whose size exceeds `2 << 20` bytes, which the test's comment describes as twice the window the writer keeps. It must load back with every name, nested child and reference intact. Third, two open streams keep distinct, stable numbers for the same objects, and a reopened stream numbers `b` then `a` as 1 and 2.